The test sources do not match the project's agreed C++ formatting. Braced initializer lists have no inner spaces, continuation lines align under opening parentheses, empty constructor bodies take two lines, and many lines run past the width the rest of the code keeps to. Running the formatter over the tests therefore produces unrelated churn that buries real changes in review. I want the table, item, loading and container tests reformatted to the house style so the formatter reports nothing on them. The tests must behave exactly as before, with the same data, the same strings and the same checks.

The test files were written in a different layout from the one the formatter now enforces. In the tables test, lists such as the `QList<qreal>{100, 100, 100, 100}` widths, the `handMadeContainer({{"", ...}})` argument and the long `steps` table of key/expected-cell pairs use tight braces. The steps table is also packed into aligned columns that go past the line width. Calls like `m_report->load(writeReport(...))` and the `mouse(scene(), QEvent::GraphicsSceneMousePress, ...)` call in `mousePicksTheCell` are single over-long lines. The item, loading and container tests have the same habits, plus a `StubImage` constructor with an empty body split across two lines.

The house style is probably defined in the project's formatter configuration, and I still need to check that before running anything. From what the formatter wants, it puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them to the open paren, and breaks before `=` when an initializer doesn't fit, as with `needed`, `root` and `expectedPayload`. It also places a chained `.boundingRect(...)` on its own line under `metrics` and collapses empty bodies to `{ }`. I will run the formatter over these files rather than hand-edit them, because the goal is that a later run changes nothing. Hand-placed breaks would probably get rewritten again.

The one thing I have to watch is that nothing changes meaning. Most of the edits are whitespace only. The exception is the long `QString` in the "every column sized, more than the width" data row. It is built from adjacent string literals, and the formatter moves the split point: after `col=\"2\" ` the `size=\"150\"/>` now starts a new literal. Adjacent literals concatenate, so the four `tableset` elements read exactly as before, but I'll read that row carefully so no space gets lost at the seam. The raw string literal in the tables `init` is left untouched, as it must be, because its contents are the report XML.

A second edge case is the `steps` table in `keysMoveTheCurrentCellWithinTheGrid`. It loses its column alignment and reflows into rows of two or three entries. Order matters there, since each key press starts from the previous cell. So I'll check that all twenty steps are still in the same sequence: Right, End, Right, Home, Left and so on, ending with the two PageUps to (1, 2). The comment above it about (1, 0) and the "Test" group stays as it is. The `_data` rows in the loading test are also rewrapped with `<<` continuations, and their column order (resPak, expectedPack, dateId, negativeRisoId) must be preserved.

Beyond these test files, other test sources may carry the same drift. I should run the formatter's check over the whole test directory rather than assume these are the only ones. Production code is not my target here, though if the check flags it, that's a separate cleanup.

No new test is needed, because this changes no behaviour. The check is that the suite passes unchanged, with the same rows and the same comparisons, and that a formatter dry run on these files reports no differences. If any data-driven row name or expected value differed afterward, that would mean the reflow touched content, so I'll compare the `QTest::newRow` names and values against their current form before finishing.